Every modal dialog (scan results, play config, environment settings, auto-adjust, input box, analysis progress) builds the same fixed dialog frame by hand and recentres itself on the screen with the same copied bounds arithmetic. This duplication makes the dialogs easy to drift apart. We want one shared way to get a standard dialog frame and to centre a form, with each dialog keeping its current look and position.

Today TScanResultDlg's constructor fills a TCreateParams field by field: class name, caption, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME plus WS_CLIPCHILDREN, WS_EX_DLGMODALFRAME, client size and owner. Then FormCreate reads BoundsRect and calls SetBounds with the screen-centred origin. The other dialogs repeat the same two blocks almost word for word. The only differences are extra bits such as WS_CLIPCHILDREN or WS_EX_CONTROLPARENT. TAutoAdjustDlg deliberately leaves out WS_CLIPCHILDREN because of its group box.

I'll add a static TCreateParams::Dialog factory that returns the common base style only. Each caller then ORs in its own extras. That is better than a factory with flag parameters, because the exceptions stay visible at the call site and the auto-adjust dialog keeps the base style. The centring goes into TForm::CenterOnScreen, which keeps the size and moves the form. TAnalysisProgressDlg builds its own params but still gets the centring helper.

Behaviour must not change. A test or check should confirm that the scan dialog's final style and exstyle, and its on-screen position, are the same as before.